Repair mode is set as a field on the shared scan state, separately from opening an archive, so a state reused across opens can carry a mode that no one chose for that open. Each open should state its own repair mode, and the signature-free scan benchmark should follow suit.

Today BM_ScanSignatureFree builds one ScanState outside the timing loop. It writes state.range(0), cast to int, into scan.repairMode, then calls OpenArchive(path, 0, 1) on each iteration. The mode is a property of the state object rather than of the open, so every caller has to remember to set it first. I am moving the repair mode into OpenArchive as a RepairMode argument. That puts the choice at the point of use, and a ScanState that is reopened several times, as in the reopening tests, no longer depends on a field left over from earlier.

Here I drop the repairMode assignment and pass static_cast<RepairMode>(state.range(0)) as the second argument. The benchmark's range values must all map to valid RepairMode values. The call now omits the 0 and 1 for open mode and volume size, so it relies on the defaults. I still need to confirm that those defaults match 0 and 1, or the benchmark would measure a different kind of open. Every other OpenArchive caller, in the salvage runs, the other benchmark and the tests, needs the same treatment. The benchmark's existing check still applies: signature-free data must yield zero entries in every mode.